The calculation dialog's estimate line already says when another SLAE method would be faster. It shows the text "; быстрее: «…»", but to act on that advice the user has to find the method in the combo box and pick it by hand. The advice should be one click away. A control next to the estimate should switch to the suggested method, and it should be there only while something faster is offered. Separately, when the user has no stored method, the default method chosen for the problem should also take into account whether the problem allows the harmonic (circulant) approach.

Right now `ShowEstimate` builds the estimate text from `Estimate()`. When `e->Suggested` is non-negative and differs from `e->Method`, it appends the name of the faster method from `SLAEMethodNames()`. That is all it does: the text is informational, and switching still means opening `SLAEMethodBox` and finding the right entry. Since `Suggested` is already an index into the same method list the combo box uses, I can offer a button that sets `SLAEMethodBox` to that index.

I will add a `UseMethodBtn` push button in the SLAE group. It goes in a row below the estimate label, aligned left, and starts hidden. I turn off auto-default so that Enter in the dialog still reaches OK and does not silently change the method. When clicked, it asks `Estimate()` again and does not rely on a captured index, because the method or real type may have changed since the label was drawn. It switches only if there is an estimate and `Suggested >= 0`. Setting the combo box index fires `currentIndexChanged`, which already calls `ShowEstimate()`. So after the switch the estimate is recomputed, and the button disappears once the chosen method is the suggested one.

For visibility, `ShowEstimate` hides the button up front on every call. It shows the button only in the branch that appends the "быстрее" text, with the caption "Использовать «name»". The early return for a missing estimate then leaves the button hidden and never stale. The `isVisible()` guard at the top of `ShowEstimate` returns before the hide. That case is harmless, since the dialog is not on screen.

The second point is the default method. `LoadDefaults` calls `DefaultSLAEMethod(unknowns_, halfBand_, surface_)`, which knows nothing about whether the harmonic, circulant solver applies. In `SizeProblem` I will set `circulant_ = surface_ && zem::HarmonicApplies(*copy)` and include "problem/PbHarmonic.h". I gate it on `surface_` because the circulant form probably only makes sense for two-dimensional domains. `circulant_` is then passed as a new argument to `DefaultSLAEMethod`. That function's signature and its header need to change to match. A `circulant_` member also has to be declared next to `surface_`. I should check that it is reset when sizing fails, probably alongside `sized_`, so that a problem text that does not set up leaves no stale flag. The estimate's own suggestion may want the same flag, and that is worth a look in `Estimate()`.

The existing test for a dense method that cannot fit is the natural place to pin this down. After the refusal, the button should be visible, and its text should be exactly "Использовать «offered»". Clicking it should put `SLAEMethodBox` on `e->Suggested`. After that the button should be hidden, because nothing faster is offered any more. The test then resets the box to index 0 before rejecting, so the remaining checks start from the same state.